Deep-copying a block is a hot path, and most of what it meets is cheap: atomic values such as numbers and strings, and objects of types that are shared rather than copied, like function objects or the variable-type enum. Today each of those still costs a full trip through the general copy routine. Shared objects also go through a memo lookup and a recursion-depth check before they are handed back unchanged. Copying should get faster for these common cases, and the results must stay the same: identity for atomics and shared types, preserved aliasing, and the same errors.

Today `copy_value` is the single entry for every value. It first tests `atomic` and borrows. For anything else it does the memo `find` (unless the slot held the only reference), enters `Py_EnterRecursiveCall`, and calls `copy_new`. That dispatches on list, dict and tuple, and only then asks `policy(type)`, where `CopyPolicy::Share` finally returns a borrow. Each container loop (list items, dict keys and values, tuple items, slot values) calls `copy_value` for every element, so an int or a string inside a block costs a real call. A shared object pays for the memo lookup and the recursion bookkeeping before it reaches the answer it could have had straight away.

I want the atomic test at the call sites. `copy` itself, the list, dict and tuple loops, and the slot loop each check `atomic` and reuse the reference they already hold. For list and dict that means moving the `Ref` from `take`. For the tuple it means borrowing the item, and for slots it means assigning the raw value. `copy_value` then only handles non-atomic values, and I mark it `[[gnu::noinline]]`. The atomic check can then inline into the loops without dragging the whole slow path along. Inside `copy_value` I decide the policy before the memo: for the three built-in containers I skip `policy()` entirely. For other types I ask once, and on `Share` I return a borrow before `find` and before the recursion guard. `copy_new` receives that decision instead of asking `policy` again.

The alternative the code suggests is to keep one entry point and just reorder its inside. That still leaves a call per element, and most elements in a block are atomic. So the split between an inlined fast check and an out-of-line general path is the point. Alongside this, the known-types table in the other file gets reordered by how often each type turns up, with `VariableTypes` moved next to `PluginVariable`. Probably `policy` consults that table first, so the common lookups end sooner.

Edge cases. Skipping `find` for shared types only changes behaviour if a shared object could ever be in the memo. Since it is never duplicated it should never be recorded, but I need to check that nothing memoizes on the `Share` path. Shared objects no longer enter the recursion guard, which is fine because nothing recurses through them. In the slot loop the value is read afresh each step and the target pointer is computed before any copying. The atomic branch calls `assign_slot` with a borrowed `PyObject*`. I need to confirm there is an overload that takes that and increments the reference correctly, as opposed to the one that consumes a `Ref`. In the dict loop `atomic(key)` and `atomic(held_key.get())` refer to the same pointer, so either spelling works.

For the fallback, `decided` stays `Unknown` for containers. For anything that is neither `Slots` nor a container, `copy_new` still goes to `fallback`, as before. The `unique` handling is unchanged for the values that still reach `copy_value`.

Tests should pin down that the output is identical. Atomics and shared-policy objects (functions, the enum types) come back as the same object at top level and inside lists, dicts, tuples and slots. An object that appears twice in a structure is copied once and aliased in the result. A tuple whose items are all atomic or shared behaves as it does now. Deeply nested containers still raise the recursion error, and a slot holding an atomic value ends up with the correct reference count.